Signed mail whose signer is named by subject key identifier, as Outlook writes it, is now refused by the verifier. RFC 8551 mode is to accept that form, while default verification keeps refusing it. The fuzzer covers only the issuer-and-serial reading today. It also needs to exercise the key-identifier path, so that the new lookup runs on malformed input, where it is most likely to misbehave.

Today the fuzz target calls brisvale::verify on the raw bytes against a fixed trust root and treats any std::runtime_error as an expected outcome. Because choose_certificates refuses a SignedData without a signer serial, a key-identifier signer never gets past that refusal under fuzzing. The library is gaining a SignerIdentifiers argument on VerifyData::verify, and issuer_and_serial_or_key_id makes it look the signer up by subjectKeyIdentifier. That lookup reads each certificate's extension through OpenSSL and builds a hex error message, so it should see the same malformed input as the rest of the walk.

I'll keep the existing call unchanged and add a second one on the same input. It goes through a VerifyData built once over trusted_certs() in a function-local static, which I also touch in LLVMFuzzerInitialize so construction cost stays out of the per-input path. The second call passes the fixed payload and issuer_and_serial_or_key_id, and it catches runtime_error the same way. The header comment should say the target now also reads in RFC 8551 mode. Seeds probably want a key-id-signed sample over the fuzz payload so the digest check is reached. The unit tests elsewhere pin the accept, refuse, and no-matching-key messages.